Probing a clip currently reads its size, frame rate, rotation, duration and audio from any line of the encoder's description of the file. Text stored in the file's metadata can therefore be taken for the clip's real details, giving wrong figures. Probing a named pipe or device, or a file the encoder is slow to read, can leave the window waiting indefinitely. Formats outside the supported clip containers give only a vague "couldn't read" message. Wanted: details taken only from the clip's own lines, a time limit, non-files refused up front, and a clear message for unsupported formats.

Today `describe_video` splits the whole encoder description into lines. It takes the first line containing "Video:" without "attached pic" as the video stream, and it sets `has_audio` if any line contains "Audio:". It swaps width and height if "rotation of 90", "-90" or "270" appears anywhere in the text, and it hands the entire description to `parse_duration`. `probe_video` runs the encoder with `-hide_banner -protocol_whitelist file -i path`, with no limit on how long it may take and no check of what kind of entry the path names.

The cause is that the description mixes two kinds of text: the input's own Duration and Stream lines, and metadata values the file itself carries. A metadata value can hold a line break, and its continuation then stands on its own line. A title holding "Duration: 10:00:00.00" or "Stream #0:0: Video: ... 7680x4320" is matched as readily as the real lines. The fix is to parse the description into structure first: the input's own duration line, its stream lines in order, and each stream's side data. A description where a second duration or an out-of-turn stream turns up is treated as not to be trusted and yields nothing. I could instead tighten the string matches, for example by requiring a "Stream #" prefix. But continuation text can imitate that closely enough, so only a reader that follows the description's structure can tell the two apart. That reader belongs in its own unit, because the thumbnail code and tests need it too.

With the parsed description, the video stream is the first stream line with "Video:" and not "attached pic", and audio comes only from stream lines. Rotation is now looked for only in the chosen video stream's side data, and duration only in the input's own duration line. If there is no video stream and the encoder's text carries the refused-format mark, I report that the file is not an MP4, MOV, MKV, WEBM or AVI video rather than the generic unreadable message. A missing size or duration still falls back to `UNREADABLE_VIDEO`.

In `probe_video` I check first whether the path is something other than a plain file, before even looking for the encoder. A pipe or device would block the encoder, and the window with it, so such paths are skipped as not usable. The input options now come from the shared per-kind limits for clips rather than the hard-coded protocol whitelist, so the container formats are restricted too. `probe_video` takes a `std::chrono::milliseconds` limit that it passes to `run_captured`. If the run reports a timeout, the file is skipped with a message that the encoder took too long. This means `run_captured` needs to accept a limit and expose a timed-out flag, and every caller of `probe_video` has to supply a limit; those still need a look.

The thumbnail code should follow the same pattern. It should build its input options per kind, treating a video as a clip and anything else as a picture, take a limit, and refuse non-files the same way. Otherwise one path keeps the old hang.

Tests should pin down several things. A spoofed description with a large fake size, a fake duration, fake rotation and fake audio inside metadata must still give 64x48 at 25 fps, 2 seconds, 50 frames and no audio. The reader should keep the phone clip's duration line, its two streams and the video's displaymatrix side data. Text posing as a second duration or an out-of-order stream should make the reader give nothing. Existing fixtures that wrote a bare "Stream: Video:" line need the real indented "Stream #0:0:" form, since only genuine stream lines count now.